Between runs, the simulation cell can only be continued or restored from a checkpoint. A user cannot put in new particle positions or velocities, or resize the box, without building a whole new engine. Relaxing a configuration with an energy minimiser before dynamics is also missing. Positions, velocities and box should be changeable in place, with the same checks as a fresh start, an optional refusal of overlapping pairs, and consistent forces afterwards.

Today a Cell is made from options or from a saved CellState and then only advanced by steps. Nothing lets a caller swap in new positions, velocities or box edges afterwards. The engine's edit and minimize entry points need the cell to accept such a change and come out with a rebuilt neighbour list and fresh forces, as it does after a start. I add a CellEdit with optional pointers, so each part is either given or kept. A separate setter per field would risk a box change running ahead of the position wrap, or forces evaluated on a half-updated state. One Cell::edit call does all of it at once.

Positions get wrapped into the new box while the image counters go on. Velocities are taken as given. If only the box is given, the positions stay as they are. min_distance of 0 skips the contact check. Otherwise check_contacts refuses any listed pair closer than that fraction of its sigma. A refused edit, or one that fails the start checks such as the cutoff fitting the box, must not leave the cell damaged. So I save the state first and put it back with a private restore. The minimiser (class Fire, in minimize.cpp) moves positions over the neighbour list, so it gets friend access and avoids a wider public surface.

Tests should cover these cases: only the velocities are replaced and the rest stays unchanged; positions outside the box are wrapped and the image counts carry on; a too-small box is refused and leaves the state unchanged; a close pair is refused when min_distance is above 0 and accepted at 0; and the forces after an edit match a fresh evaluation.